A copy via hf_StdCopyFile can report success when the destination was not fully written. That happens when the write itself fails, or when a small copy only fails as the stream flushes on close. The result is a truncated file that callers treat as complete. Any failure to write or close the destination should count as a failed copy. No partial file should be left behind, and progress should be reported only for data that was actually written.

hf_StdCopyFile already removes the partial destination when a write fails. The existing test shows that. What I doubt is the close path. A small source fits inside the stream's buffer, so the individual write calls succeed and nothing reaches the disk until the close flushes the buffer. If that flush fails and the close result is ignored, the copy looks fine. So the close has to be checked explicitly and treated like a failed write: report false and delete the destination. Progress is a separate concern. In the small case one progress call has already been made before the close fails. In the large case the first write fails before any progress is reported. I want both outcomes pinned down, not smoothed over.

To test this I put a file size limit of 100 bytes on the process while the copy runs. A 300-byte source then fails at close, and a 200000-byte source fails inside the write. Each case should return false, make the expected number of progress calls, and leave no destination file. Once the limit is lifted, the same copy should succeed and produce the exact bytes. hf_WriteFileData probably needs the same close check, and it gets matching table rows for plain and append mode.